Every batch job declares its own non-virtual DoUI and Run, so code that holds a job only as a CBatchJob cannot show its sheet or start it. Each job also types out its command text and result names by hand, which drifts from its declared profile. Both should come from one shared definition.

Today CBatchJob has no DoUI or Run at all. Each subclass, from CXrefJob to CPlotJob and CPreviewSaveJob, declares its own plain member functions, and a generic caller has nothing to dispatch on. I'm making both pure virtual in the base, with comments saying what the FALSE returns mean: Cancel for DoUI, and for Run a user cancel or nothing having run. Every job then marks its pair override. That way the compiler flags a mismatched signature, and any job that forgets one cannot be instantiated. The test's CCountJob needs a trivial DoUI as well.

Rules is filled field by field today. I'm giving it an explicit constructor from a CProfileSchema that takes command from CommandText(), which is the lowercased key plus a trailing blank, and results from ResultNames(). The default constructor stays so existing jobs that fill Rules by hand still compile. The constructor is explicit so a schema never turns into Rules by accident. Purge and text replace move to CProfileStore in the same sweep. A test should pin CommandText's casing and its trailing space, and check that only result fields become results.